The playback routines are compiled three times each, once per output width of 32, 24 or 16 bits. They also reach the input through the global player state. Playback should have one Full Memory and one Direct Input implementation that works for any device format. Each routine should be handed the inputs it opens files from, so the input sources are explicit rather than global.

Today the header declares full_memory_playback and direct_input_playback as templates on Width, with extern instantiations for 32, 24 and 16. routine_for switches on plan.width to pick the instantiation, and forget_loaded_data is declared beside them. Width is baked in at compile time, so every width change means another copy of both families. Meanwhile the streams reach files through input_backend and player fields such as memory_buffer and loaded_path. I want a single function per family that reads the device format from the plan at run time, through format_row and the output formats. Each function also takes an input_library, so every file on the play list from current_path on is opened through its own source.

run_playback then just branches on plan.direct_input, and the thread start carries both the plan and a pointer to the library. routine_for and the playback_routine_t alias go away. Where forget_loaded_data went still needs a look, probably somewhere near the loaded-music state. One behaviour has to survive the loss of width at compile time. Full Memory's device announcement uses one line end when its PCM goes out in 32-bit samples and two otherwise, so that now comes from plan.pcm_format. Seeks change too: they take a device frame, and Direct Input converts it for DSD. If the input reports seek_impossible, held and staged data must stay. A test should pin the announcement per width, a DSD seek mapping, and the seek_impossible path.